The roof conductor test and the storm sewer test each carry their own copy of the same loop, which walks the focus chain and checks that Tab follows the window's order. The duplicated walk should be shared so both tests check tab order the same way and any fix lands once.

Right now TabFollowsTheWindowsOrder starts at w->Text6 and runs a loop for expected.size() steps. Each step records objectName() and then advances with nextInFocusChain(), skipping widgets that lack Qt::TabFocus, have an empty name or are hidden. The StormSewer test repeats the same loop from Text2. One quirk: the loop body never checks whether f is null before calling objectName(). If the chain ran out early, the next pass would dereference a null pointer instead of letting EXPECT_EQ report a short list.

I am moving the walk into the shared test helpers as a function returning the QStringList. It takes the first widget and a count, and it stops when f becomes null. The test then compares the result against expected directly. Because count is an int, expected.size() needs a static_cast. The skip rules stay exactly as they are, so the expected lists still hold. The window constructors get the matching tidy-up, setTabChain, on the production side.